The signal repository's engine sources each raise "does not exist" errors in their own way. Some files have a private helper, others build the message ID inline, and the label text is typed out at every site. The same concept is even spelled two ways, "Group name" and "group name". We want one shared way to raise these errors, with the labels defined in one place. That keeps messages consistent and stops each file from keeping its own copy.

Today this grouping file has its own anonymous-namespace helper, raiseNoColumn, which builds ZEB::zeb::NON_EXISTENT with "Column name" and calls throwFromMessageID. groupMapOf, groupNamesOf and getGroupCount all reach it from their default cases. getBlkSrcByIndex builds its NON_EXISTENT("Index") inline. Other engine files repeat the same pattern: a private raiseNonExistent(const char*) in the data file, raiseNoRun in the settings file, and inline constructions in the column parser. So this is duplication across the engine, not a bug in one place.

I'm pulling this into a shared raiseNonExistent in engine/raise.h and named label constants in engine/labels.h. Every file then includes those, and the local helpers go away. Promoting one file's private helper to be the shared one was the other option, but the label strings would still be scattered. Centralising the labels also lets the "group name" and "Group name" variants live side by side as kGroupNameCount and kGroupName, so existing messages keep their wording. The shared function has to stay [[noreturn]], because groupMapOf and groupNamesOf return references and would otherwise hit fall-through warnings or missing-return errors in their default branches. The column parser still includes errors/errors.h, probably for INDEX_OUT_OF_BOUNDS. Tests should confirm that an unknown column or an out-of-range block index still throws NON_EXISTENT with the same label text.